The engine header still passes magic integers for three things: the transform path override (0, 1 and 2 for by-cost, FFT and DFT), the centricity (1 and 2), and the entropy evaluation mode (0 and -1). The meaning of each value sits only in comments, so callers and tests write bare numbers that are easy to swap by mistake. PrepareAnalysis and EvaluateConstraint are also long, single blocks that are hard to read and test step by step. I want named values for these settings, with the two long routines split into named, separately callable steps.

In the header today, pathOverride_ is an int, and only a comment says 0 means choose by cost, 1 means FFT and 2 means DFT. EngineInputs::centricity defaults to 1, with a comment noting that 2 means centrosymmetric. EvaluateEntropy takes an int mode, and its comment says 0 is value mode and -1 is gradient mode. Callers such as BlocksForWork compare pathOverride_ against 0 and 1. The derivative and Zspa tests pass 0, 1 and 2 directly.

I'll add plain enums with an int underlying type: TransformPath, Centricity and EntropyMode. They are unscoped and implicitly convertible, so the existing int fields, parameters and test structs keep their types and need no casts. I'm choosing this over enum class because the values are stored in int members and passed through int parameters in many places. A scoped enum would force changes to every one of those signatures for little gain. The enumerator values must keep exactly the old numbers (0, 1 and 2; 1 and 2; 0 and -1), or stored settings and existing callers would change meaning. I'll put a short comment on each EntropyMode value explaining what it leaves behind. In gradient mode, the summed gradient stays in rhoTotal_, and the constraint is evaluated on the structure factors as they are.

The second part of the work splits PrepareAnalysis into steps. CheckRunInputs covers the grid, channel totals, entropy parameters, reflection range and memory checks. StartingWeights sets the weights to 1, runs the auto fit when asked, and ends with the finiteness check. After those come BindVariables, CreateConstraints, ComputeRfDenominators and EvaluateStart. PrepareAnalysis then reads as a sequence. The early returns have to be kept exactly. The old code returned false when the memory check failed and when the weights were not finite, so each step returns bool wherever the original could bail out. The order also matters: PrepareWorkArrays must come before the weights, and PrepareGrid and BuildCoefficientMap must come before the variables are bound. I'm declaring similar step helpers for EvaluateConstraint: ObservationCount, the isolated and group residuals, the agreement statistics, the per-reflection constraint terms, the forbidden-reflection derivatives and the slope. Their bodies still need to be carved out of the existing routine without changing its arithmetic.

The helpers are public, like the rest of the class, so tests can reach them. Other callers that pass literal modes or paths should probably switch to the names too. That includes the entropy test's EvaluateEntropy calls and its algorithm setting, which moves to a named algorithm value.

For tests, the derivative cases and the Zspa parameterisation should use kPathFft and kPathDft. Giving them readable parameter names, for example group, order, channels and path, makes a failing case identifiable. The existing finite-difference gradient checks and the convergence test across both paths are what pin down behaviour. Because this is purely a rename and restructure, they should pass unchanged.